Deleting marked records in Topology can crash or trip sanitizers and debug-mode bounds checks. While it removes dead triangles and vertices, the prefetch look-ahead reads neighbour indices from records that are still pending removal, and by that point those indices can point past the end of the shrunken triangle or vertex arrays. Prefetching is only a performance hint, so a stale index should just be skipped. Deletion must stay correct and fast.

In deleteMarkedRecords, both removal loops prefetch a few steps ahead. The triangle loop takes the triangle at lastTriangle - j - prefetchAhead and prefetches vertices[vertex1/2/3].triangleIndices. The vertex loop takes the vertex prefetchAhead ahead and, for every entry in its triangleIndices and ringIndices, prefetches triangles[t] and vertices[w].ringIndices. The vertex it looks at is one that has been marked dead but not yet handled. A removed vertex keeps the lists it had, and because earlier deleteTriangle and deleteVertex calls have already shrunk the containers, those lists can hold indices that now lie at or past triangles.size() or vertices.size(). Even forming &triangles[t] with such an index is undefined and fires checked-iterator asserts. The triangle loop probably has the same issue with vertex indices once vertices shrink.

I don't want to touch deleteTriangle or deleteVertex to scrub the lists, because that adds real work just to serve a hint. The cheaper fix is to guard each prefetch with an unsigned compare, static_cast<std::size_t>(idx) < size(). That also discards negative indices. For triangles I'll take the address as triangles.data() + t so no operator[] is involved. I'll read the sizes once before the inner loops and leave a short comment explaining why stale indices turn up. A test should delete a batch large enough to exceed prefetchAhead, including vertices whose neighbours are deleted earlier, and run under a sanitizer or debug build. It should then check the surviving topology is unchanged from the unprefetched result.